The mapping from the eleven switches gs1–gs11 to the FormatChecks fields is written out three times: in all(), in read(), and in a test helper that builds checks from a "1"/"0" string. These copies can drift apart. Keep that mapping in one place so every caller agrees on which switch means which check.

Today FormatChecks::read fills windowNumber, series, count and the rest through hardware from a lambda that reads Option4/gsk from the install folder's ini. FormatChecks::all sets the same eleven fields to true in one chained assignment. The helper checksFrom in this file, which takes a string like "11111111111", repeats the whole field-by-field list again with its own `at` lambda. If a field is added or a switch number changes in one place, the copies disagree. A test would then check a different mapping than production uses, and nothing would report it.

I want a static factory that takes a std::function<bool(int)> for switch k. It holds the single list of field assignments. read, all and checksFrom become one-line calls that pass their own predicate. A template would also work, but std::function keeps the definition in the .cpp file. The header needs <functional>. The mid(k - 1, 1) indexing stays as it is, so a short string still counts its missing positions as off. Tests should pin down that each character position turns on exactly the matching field, and that all() still returns every field set to true.